The notification feed parser is the odd one out in the feed code. It lives in its own top-level namespace, brevane::appnotification, and uses snake_case for its types and members: notification, item, parse_notification, find_update, update_at, update_count. The feed-limit helpers it calls follow the same old style. That makes it awkward to use next to the other feed readers and the rest of the project. The notification feed should sit under brevane::feeds alongside the advertisement feed and the limits, and its types and functions should follow the PascalCase and camelCase convention. Its behaviour must not change.

Right now the parser is in brevane::appnotification. It defines a value struct item and an immutable class notification, which holds a shared pointer to a const impl with the id, the common item and an ordered list of name/item pairs for updates. find_update returns the first update whose name matches exactly. When none matches, it clears the result to an empty item and returns false. update_at fails when the index is at or past the size. parse_notification runs the body through feedlimits::read_feed and returns that failure if the body is not admitted. It then reads the "notification" child, falling back to an empty tree, builds the common item with an empty version, and walks the first "update" child, skipping attribute and comment nodes. Nothing about this is wrong. The problem is only its place and its names.

The related code already points to the target layout. The limits helpers are moving to brevane::feeds::limits, with readFeed, feedAdmissible and the kFeedLimit and kFeedDepthLimit constants. The advertisement reader becomes feeds::advertisement with FeedFilter, parseFeed and displayText. So I am putting this parser in brevane::feeds::notification. The class becomes Notification and the struct becomes Item, and the impl struct becomes Impl to match. The methods become findUpdate, updateAt and updateCount, and the free helper read_update becomes readUpdate. id() and common() already read fine and keep their names. Inside feeds::notification, the limits call can be written as limits::readFeed with no further qualification, which keeps it short.

I am keeping it a pure rename. The defaults stay as they are: "00-00-0000", "00:00:00" and "0.0.0.0". So does the rule that only the first update list is read, the empty-feed result for a foreign root, and the emptying of the result on a miss. Neither a namespace alias for the old name nor compatibility wrappers are worth keeping. Every caller sits inside the project and moves together with this file, and a second set of names would only let the old style linger.

Several other places move with it. The header declares the renamed class, struct and function, and its comment that points at limits::readFeed needs the new name. The fuzz harness's readNotificationFeed calls parseNotification, updateCount, updateAt and findUpdate on feeds::notification::Item. The unit tests switch their using-directive to brevane::feeds::notification and their limits alias to brevane::feeds::limits. The GUI code that shows the notification probably uses these names as well and still needs a look, as do any build files that list namespaces or sources.

The existing tests already pin the behaviour, and they only need the new spellings. They read the common item's fields exactly. findUpdate finds the first "linux-64" entry, fails on "linux-32" and on a case mismatch, and clears a stale id. There are five updates, with the last one nameless and on the default date and time. Index 5 is out of range. A different root gives an empty feed, and non-XML or malformed bodies fail as ClientError::Unreadable. If they pass unchanged apart from the names, the rename kept the behaviour.